A group-symbol copy loaded from a foreign file can be both shifted and fitted with work functions, which our own editor never allows. Opening its properties today does not reconcile the two. The dialog should report error 81, start with the shift cleared and locked and indirect addressing set to work function 1, and the clean-up should hold even if the user cancels.

The symbol properties dialog (CGSymbolDlg) probably assumes the copy it is given is already consistent: the shift flag and the work-function setting (m_db with indirect addressing) are mutually exclusive, and the dialog only enforces that while the user edits. A file written by another tool can arrive with m_shift true and m_db at 9, so IsDynamic() reports true and the dialog opens in a state it cannot show honestly. I want the check to run when the properties command opens the dialog. If both are set, it raises error 81 ("Das Symbol wird in der indirekten Symbolansteuerung verwendet, deshalb sind keine dynamischen Parameter erlaubt."), drops the shift on the object, and sets the work function to 1. It does this directly rather than only in the dialog's controls, so Cancel cannot bring back the invalid pair. I do not want to refuse to open the dialog, because then the user could never repair the symbol.

The test sets both fields on the copy from the earlier step, selects the row, and opens properties. Inside the dialog it checks that the shift box is unchecked and disabled, that indirect is checked, and that the work-function edit reads "1", then rejects. Afterwards it checks that the last scripted message is the error 81 text, that IsDynamic() is false and that m_db is 1. The document's modified state after this fix-up still needs a look, since the test saves straight after.